When the CUPS scheduler is slow or silent, looking up the default printer and handing over the printout can hang indefinitely and freeze Jeerforge, including at session end. Both should give up within fixed bounds and still report why printing failed.

Today findPrinter calls m_spooler.defaultPaper() and print calls m_spooler.submit() with no limit. Whatever the spooler waits on can keep the user waiting indefinitely. The spooler now accepts a patience for each call, so here I only decide how much each attempt may use. A press gets 6 s and the end gets 24 s. That is less than the full bound (Printout now promises findPrinter gives up within 10 s) because, once the scheduler has not answered, the spooler still needs time to ask why: a probe that tells a silent scheduler from a missing one, and opening its connection. I keep both values as named constants at the top of the file so the link to those bounds stays visible.

A test should pin down two things. First, findPrinter against an unresponsive scheduler returns a non-empty reason within 10 s and leaves m_printerFound false. Second, print still calls discard when submit times out. The end bound probably needs a look against whatever Printout documents for print.